Callers can drop the result of the file and directory helpers without any warning. That includes the descriptors from the open and create functions and the success flag of ReadRegularFile. A silently discarded UniqueFd closes the file straight away, and an ignored false hides a failed or oversized read. The compiler should flag every call that throws these results away, in the same way it is wanted for the network I/O calls. Places that really mean to ignore a result should say so explicitly.

Right now the declarations of OpenRegularFile, OpenRegularFileAt, CreateFileAfresh, OpenOrCreateRegularFile, ReadRegularFile, OpenDirectory and OpenDirectoryAt carry no attribute. A statement that calls one of them and ignores the return compiles cleanly. For the UniqueFd returners this is almost always a bug: the temporary's descriptor is closed at the end of the statement, so the call is at best a roundabout existence check or file creation. For ReadRegularFile, a false return means errno is set, for example EFBIG when the file exceeds the limit, and out should not be trusted. Ignoring that is exactly the mistake I want the compiler to catch.

I'll mark each of these declarations [[nodiscard]] on the function itself, matching what is being done to ReadSome, ReadExact, WriteAll and Drain in the network header. I could put [[nodiscard]] on the UniqueFd class instead, but that would not cover ReadRegularFile's bool. It would also make every function returning UniqueFd warn, which is a broader decision than this one. Per-function marking keeps the intent local and explicit. I leave the directory listing helpers below alone unless a look shows they return something equally easy to lose.

The other side of the job is the call sites. Anywhere the project currently discards one of these results, I need to either use it or cast to void with a comment saying why, as CloseConnection now does for net::Drain. I still need to search for such calls, since a build with warnings as errors would otherwise break. Behaviour does not change, so no runtime test is needed. The check is that the whole project builds warning-free with these attributes in place, and that deliberately discarding, say, OpenDirectory's result produces a warning.